The test helper that starts a throwaway PostgreSQL server can only start and stop it. That no longer covers what the station register's PostgreSQL backend needs tested. The register now gives the server its own limits on a statement and on waiting for a lock. It also explains refusals it cannot mend by waiting, such as a missing or wrong password. The tests must be able to run SQL on the server as its administrator, make the server hang without exiting and later resume it, and make it demand a password from a given user. That way each behaviour can be checked against a real server.

Today the helper starts the server through pg_ctl, keeps `bin_`, `data_` and `port_`, and stops it with a fast pg_ctl stop through the same `run` wrapper. Nothing lets a test reach inside. A test cannot create a role, grant or revoke, or hold a lock from another session. It cannot make the server unresponsive while its port stays open. It cannot change how the server authenticates. Those are the cases the register's new code deals with: a busy server should answer with its reason before the connection watch cuts it, and a password refusal should become a message saying where to put the password.

For SQL, I'll call psql with `run` rather than open a second QSqlDatabase connection from the test. The test then drives the server from a separate process, as a real administrator would, and the helper needs nothing beyond the binaries it already knows. The flags are -X to skip psqlrc, -q, -A, -t for bare output, and ON_ERROR_STOP=1 so a failing statement fails the call. It connects to 127.0.0.1 on `port_` as postgres to the postgres database. The output goes back through `run`'s output parameter. I still need to check that `run` takes that third argument.

To freeze the server I'll send SIGSTOP, and to thaw it SIGCONT, rather than stopping it. A stopped server refuses connections at once. A frozen one accepts the TCP connection and then says nothing, which is the hang the timeouts are meant for. Stopping only the postmaster is not enough, because existing sessions are separate backends. So I read the postmaster's pid from the first line of postmaster.pid, then scan /proc for processes whose parent is that pid. The parent field comes after the command name, which can hold spaces or parentheses, so I split from the last ')' and take the field after the state. PostgreSQL's backends and workers are direct children of the postmaster, so one level of parentage should suffice. The scan depends on /proc, so this works on Linux only. Every process gets the signal even if an earlier one fails, and the result reports whether all of them succeeded. Tests should thaw in their cleanup so a failed assertion does not leave a stopped server that pg_ctl cannot shut down.

To require a password I put a scram-sha-256 line for the user on 127.0.0.1/32 at the start of pg_hba.conf. The first matching line wins, and the existing trust entries stay below it. Then pg_ctl reload applies it. Tests should check that a frozen server yields the register's timeout reason within the watch and not a hang. They should check that a wrong or missing password for that user gives the matching advice. And they should check that SQL run through psql really changes what the register sees.